Two tests cover the same setup: one checks that a device.ini in the data directory makes the platform a simulated device, and the other checks that KELVANE_DATA names the directory the engine reads. Each builds its own data directory and sets the same variable. I want one test that tells the whole story in order, with less duplicated setup.

Today PlatformChoice.DeviceIniMakesTheDataDirectoryASimulatedDevice sets KELVANE_DATA to an empty DataDir. It checks that testing::DefaultPlatform() is a PosixSystemPlatform, then creates a dangling device.ini symlink and expects a SimulatedDevice. DataDirectory.KelvaneDataNamesItForTheEngine sets the same variable on a DataDir holding a TZ_Set.ini line. It calls testing::InstallPlatform(nullptr) and expects GetLocalTZID to report 77. The two tests are halves of one behaviour: the variable picks the directory, and what is in that directory decides the platform. I'll merge them into a single PlatformChoice test, with a short comment stating both rules.

Order inside the merged test matters. The first check is that the directory still gives a PosixSystemPlatform even with TZ_Set.ini in it, since only device.ini should switch platforms. The tzid read then runs against that plain data directory. The symlink comes last, because once device.ini exists the default platform probably becomes the simulated device and the tzid read might no longer mean the same thing. The link stays dangling, pointing at "nowhere", so the test still pins down that a link counts through lstat and not only a real file. The assertion message stays as it is. This is one tidy-up among others in the tests, such as folding the three bias checks elsewhere into one tuple comparison.